A tolerance (feature control frame) whose value is split into cells with "%%v" and into rows with "^J" currently does not come out as a framed control. The cells should be drawn as boxes row by row, each box twice the text height high, with the frame lines in the tolerance's dimension line colour and each cell's text centred in its box. The insertion point should sit at the middle of the first row's left edge, and the stored text should stay exactly as given. Without this, GD&T annotations from drawings are not rendered as they appear in the source.

TsgDXFTolerance derives from TsgDXFMText. It already lays its value out at the scaled style height and keeps its own height, as the existing test checks. Beyond that, the value is probably still handled as ordinary multiline text, so the "%%v" cell separators and "^J" row breaks never become frames. I want the frame layout as a separate private step, LayoutFrames, which fills the output entity list with a frame of a given height and returns whether it handled the value. A value without cells then still falls back to plain multiline text, and the MText path is left alone for tolerances that are only text. I prefer this over pre-processing the string into MText codes. Boxes need real line entities in dimlineColor_, and the original text must stay readable through GetText.

The geometry is what needs care. Each row is one frame height high, and the frame is twice the text height, so with height 1 the two rows run from 0 down to -4 in block space. The first row's middle is at -1 and the second's at -3. The insertion point is the middle of the first row's left edge, so the placed box runs from top 1 to bottom -3 with the left edge at 0. Rows can hold different numbers of cells; in the test case the first row has three and the second has one. Leading formatting such as "\Fgdt;" must not open an empty cell.

The test should build a two-row value with a distinct dimension line colour. It should count frame lines by that colour, 4 lines per cell for 16 in total, and keep every frame point within the row bounds and at non-negative X. It should check that each text's vertical centre lands on -1 or -3, with only "0.1" in the second row. It should also pin the final box extents and confirm that the text survives Loaded unchanged.